A working folder whose food tables still use the older layout is read by the report command without any hint. Jod, vitamin K, sugars, added sugar, free sugar and wholegrain then count as unknown, and the user has no reason to suspect it. The report should say so and point out that starting the program once fixes it. The report itself must not alter the tables.

The program's start now brings the tables up to today's layout: StartaArbetsmapp reads the init dir and calls UppgraderaTabeller, and main then shows the resulting message. The report command in TArbetsmapp never goes through that start. It calls LasInitdir and OppnaLivsmedelstabeller and computes straight away. With an old Fodtab100, the nutrients the old layout lacks come out as unknown, and nothing explains the gaps.

I could upgrade the tables here as well, but a report is a read-only run. Rewriting the user's tables from it would be surprising, and that belongs to the next program start. So once the tables are open I only check HarAldreLayout(Tabeller.Fodtab100) and write a warning to `fel`. The warning names the affected nutrients and says they count as unknown until the program has been started once. Reading carries on as before. I still need to confirm that `fel` reaches the user as a warning and not as a failure. A test should pin down two things: an old-layout table produces exactly this text while the table files stay unchanged, and a current-layout table produces no warning.